The scaling benchmark program reports only on board building, running and teardown, plus firmware on a board. It says nothing about how fast the 8051 core emulates compared with s51. We want that comparison printed in the same run, so that any regression in core speed shows up alongside the other figures.

Today main sets the offscreen platform, measures n and 2n boards, prints the ratios and the oscillating-inverter time, and then runs firmwareOnBoard. The 8051 comparison belongs in its own translation unit, because it has its own setup and does not depend on the board helpers in the anonymous namespace. So I only declare a free BenchMcs51 function here and call it after the inverter line and before the firmware step, which sets the settings file. I also extend the header comment to mention the s51 comparison.

Getting comparable numbers led to core adjustments elsewhere. The op variable becomes local to the loop, and m_accessEnd goes away, since port writes now sample pins at m_cycles. Unimplemented SFRs read as 0x00. The disassembler avoids a false GCC 12 -Wrestrict warning at -O3. Tests should cover reads of unimplemented SFRs and the interrupt timing after a port write in an instruction's last cycle.